Numeric (N) columns in dBASE tables can be written in ways that other programs misread or that lose digits. When a number is too wide for an N field's fixed-point places, it is written in exponent form, which other programs read as garbage or as only the digits before the exponent. Whole-number columns that read as Float, now including wide ones and our own Integer columns, pass integers through a double, so values over 15 digits are stored rounded. The range error also gives wrong bounds for fields with decimals. N fields should hold exact fixed-point text or fail with correct limits.

Today `PutFloat` first tries, for F fields, the fixed form when it reads back exactly, then the shortest exact form. After that it tries the fixed form with the field's decimals, rounded. If that does not fit, it falls back to the scientific form with as many digits as fit. It does this for every field that reaches it, N or F. For F fields that is fine. An N field is fixed-point, though, and another dBASE reader that finds "1.23e+15" in one either rejects it or reads it as 1.23. So for N the exponent fallback only swaps a clear failure for silent corruption. I will keep the fallback for F only and make `PutFloat` return false for any other letter once the fixed form does not fit. The caller then raises the range error.

That makes the range error something users will actually see, so its bounds have to be right. Today `RangeError` takes `min(Width, 18)` digits and reports 10^digits − 1 down to −(10^(digits−1) − 1). It ignores decimals, so for N(8,2) it claims eight integer digits. I will take the decimals and their point out of the width first, treating decimals of zero or of at least the width as none. I will clamp the remaining digits to between 1 and 18 and use 10^−decimals as the step. N(8,2) then reports 99999.99 down to −9999.99, with the minus sign taking one place.

The second problem is in `EncodeNumber`. It checks for `ftFloat` before looking at the value's kind, so an integer bound for a Float-typed field is converted to a double first. Whole-number N columns now read as the narrowest type that holds every value of their width. That means our N(11,0) Integer columns and anything of ten or more digits read as Float. A 17-digit integer written there would round, and might even go out in exponent form. So I will check first for an integer value going into an N field without decimals and send it through `PutInteger`, which writes it digit for digit. I will key this on the letter and decimals, not on `Type`, because `Type` is exactly what changed. The old integer branch below the Float branch can go, since Smallint and Integer fields are N without decimals and take the new path. I still need to look at what the rest of the function does for the remaining kinds so nothing falls through differently. Float values into these columns keep the double path, as they should.

If `PutInteger` fails on that path, the range error gets the integer cast to double. That is only used for the message, so the rounding does not matter there. The decimals bounds check also guards the odd case of decimals at or above the width, and the clamp keeps a degenerate width from producing 10^0 or 10^30.

Tests should check several cases. A number too wide for N(10,2) should fail with the new bounds in the message, not be stored in exponent form. An F field of the same shape should still take the exponent form. A 19-digit integer written to an N(19,0) column that reads as Float should read back as identical text. The reported limits for N(8,2) and N(6,0) should be pinned as well.